The app layer wraps the system layer's search for older installations and its v49 removal. It keeps its own copy of the previous-installations struct, kept in step by hand. It also runs the "uninstalling old version" progress callback itself, before the removal even starts. The callback should fire at the point its contract promises, after the old configuration is saved and before the folder is emptied. The struct should have a single definition.

Today FindPreviousInstallations copies the system result field by field into an app-level struct holding uninstall_v49, uninstall_v50 and root_key_v50. Any field added on the system side would be dropped silently. RemoveInstallationV49 calls before_emptying first and then the system removal. The comment admits why: the removal saves the configuration and empties the location in one call. The header promises that before_emptying runs after the configuration is saved, so the progress text comes too early. Worse, it appears even when nothing gets saved.

I considered splitting the system call into save and empty steps that the app could call in sequence. But it is simpler to hand the callback down, so the system removal calls it at the right moment between the two steps. The system side needs a new parameter for that, and I still need to check every caller of its RemoveInstallationV49. For the struct, the header will include the system's previous-installations header and use `using` for its type, so the wrapper just returns the system result. I'll also add a note to StartVersionCheck: the thread captures the verdict cell by value, so an answer that arrives after the window closes is harmless.

The install-job test should seed an old generation with a bin/client.exe file and set uninstall_v49. It should then expect "正在卸载旧版本..." before "正在安装...", and expect that directory to be empty afterwards. The second run should clear uninstall_v49.